The thread list module currently owns the settings drop-down of the command bars. That includes the "ログのみ" / "スレリスト数制限" popup (menu 144) and the TBN_DROPDOWN handling for button 40019 inside ThreadListNotify. This has nothing to do with the thread list. The thread list should handle only its own control's notifications, and the command-bar drop-down should be handled by the main window, which owns the command bars.

Today ThreadListNotify first checks for TBN_DROPDOWN. If the item is IDM_SETTINGS_MENU, it maps the button rectangle to screen coordinates and calls show_settings_dropdown. That function loads IDR_SETTINGS_DROPDOWN through load_settings_dropdown, ticks IDM_LOG_ONLY and IDM_THREAD_MAX from Settings.LogOnlyMode and Settings.UseThreadMax, and tracks the menu below the button. Only after that does the function filter on IDC_THREAD_LIST. So a toolbar notification passes through the list's handler only because of the order of the checks.

I'm deleting both functions and the TBN_DROPDOWN branch, so ThreadListNotify returns 0 for anything not from IDC_THREAD_LIST. The comment on ThreadListNotify will say the drop-down belongs to MainWindow_notify, and the file comment will no longer mention the drop-down. The main window then has to answer TBN_DROPDOWN for 40019 itself, with the same screen-coordinate mapping, the same ticks and the same menu cleanup. That code still needs writing or checking, because a forgotten handler leaves the button showing nothing when clicked.

While I'm here, the local report wrapper has only one caller, LstSure_load, so I'll call report_store_failure directly and drop the wrapper. I'll also remove a stray blank line.

A test should check that clicking the drop-down still shows the menu, with the ticks matching the current settings.